Today the sound bank is a free-standing global pointer, created at static initialisation next to the sound bank code. The image bank, game text, pak manager, ini file and resource path are globals in the same way. Because these process-wide handles are scattered, tests have to know each one by name to reset it. There is also no single place that shows which resources the game owns. The shared resources should be grouped in one place, owned there and reached through it, so that setup and teardown become explicit. The audio tests must keep checking the same sound bank behaviour through the grouped access.

The audio test fixture replaces the global SoundBank with a fresh TSoundBank in both SetUp and TearDown. The sound bank test then calls SetPath, Load and Find directly on that global. It checks that a path without its trailing separator is stored as Game->SoundPath, that lookups ignore case, that a named alias keeps its own pitch, and that there are three items. It also checks the error texts for a missing sound and for a failed sample load. All of this depends on a namespace-scope pointer that the sound bank source creates eagerly at load time.

The game code is moving to grouped state. Resources now owns ImageBank, SoundBank, GameText, PakManager, GameIni and ResourcePath. StartTime moves onto Game, NoticeHook and SavingOff move onto SharedData, and UsePlatformInput moves onto Keys. The sound bank source no longer defines its own global. Its PlayInChannel goes through GameState() instead of Game. So every user of the bare SoundBank name has to change, including this test. I could keep a reference alias named SoundBank that points into Resources. That would leave two names for one thing and hide the ownership this regrouping is meant to make visible. Qualifying each access as Resources.SoundBank is clearer and matches how CreateGameObjects and the screens fixture will read.

One edge case matters. The lambdas passed to RaisedBy capture nothing and still reach the bank. That only works if Resources is a namespace-scope object, which it probably is given how the other call sites use it, but I should confirm it before relying on it. I also need to check that the fixture's reset keeps working now that there is no eager initialiser. SetUp assigns a fresh bank before any test body runs, so the test never touches a null pointer. TearDown leaves a fresh bank for whatever comes next, unlike the screens fixture, which resets it to null. CreateGameObjects creates a bank only if none exists, so code that runs without it, such as StartUp, depends on an earlier setup having filled Resources.SoundBank.

The test itself should pin down exactly what it did before, now read through the grouped handle. It should check the normalised path, the upper-cased names BUTTONCLICK and APPLAUSE, the 1.5 pitch of the Soft alias, and the item count of 3. It should check the two error messages, with the missing-sound notice reaching notices.back(). Any difference there would mean the move changed behaviour and did not only change where the bank lives.